Copying the full screen's sub back buffer whole back onto the part of the back buffer it came from can currently leave that part unchanged, so the first present may show stale or wrong pixels. The copy must always leave the destination part holding exactly the source's bytes.

Right now StretchRect has a shortcut for an unstretched copy where the source still owes the copy of a part of the destination (src->lender_ == dst), the source rect is its whole surface and the destination rect is its lent_ part. In that case it returns K_D3D_OK without writing anything, and the source keeps owing its copy. The shortcut assumes the destination part still holds those bytes because any change to it would have forced the copy first. I don't trust that assumption. It probably fails when the part is written by a path that does not settle the owed copy. It also runs after dst->Written(), so the state it relies on may already have changed. When the shortcut is wrong, the destination silently keeps old content.

The fix is to drop the shortcut entirely and not try to tighten its condition. The call then takes the normal route: the deferred whole-target path through dst->OweCopy(src, sr), or a real byte copy. What still needs a look is whether OweCopy behaves correctly when the source itself is lent from this same destination. I need to rule out a circular deferral there. A test should render into the sub back buffer, change the back buffer's lent part by other means, copy the sub buffer back whole, and then check that the part matches the source, both at the first present and on read back.